Several commands in the main window's menus are greyed out because they were never wired up. These are paste extra text, find and replace in the Edit menu; the encions, clipboard-view and extra-text-view windows; and inserting text from a file, an HTML colour, the date and the hour. Users coming from the old editor expect all of these to work. The commands should run from the menus like the other edit commands. While a find or replace dialog is open, Ctrl+V should paste into that dialog and not into the editor.

Right now `createActions` builds these actions with a null handler and calls `setEnabled(false)` on them. `ctxEditPasteExtraText`, `ctxEditFind` and `ctxEditReplace` are done one by one. `ctxFormEncions`, `ctxFormClpShow` and `ctxFormExTxShow` go through one loop, and `ctxAddText`, `ctxAddHTMLColor`, `ctxAddDate` and `ctxAddHour` through another. The comments say either "not built yet" or "their windows do not exist yet". The form already forwards conversions to a separate commands object, `convertCommands`. The edit, search and insert commands should live in a sibling object the same way, so that `TfrmMain` only holds thin forwarding handlers.

I'm moving these commands into `TEditingCommands`, which is built from a `TEditingHost` description of the form, not from a pointer to `TfrmMain`. The host carries the editor (`mncKrqEdit`) and the owner widget, which becomes the parent of the find and replace dialogs. It also carries a pointer to `dlgFileOpen_Additional` for "add text from file", a callable returning `applicationTitle_` for message boxes, and a `Run` callable that sends every command through `RunCommand`. Going through `Run` means dialog signals such as FindNext, Replace and ReplaceAll get the same error handling and status refresh as menu commands. The other route the code suggests is to give the helper the whole form. I'd rather keep the dependency narrow so the commands object is easier to test and doesn't reach into the form's other members.

The object is built in the constructor right after `setCentralWidget`, because the editor has to exist by then. `createActions` must not fire any of these handlers before `editCommands` is set. I still need to check where `createActions` is called relative to that point, though the action only calls the handler when it's triggered, so that is probably fine. The dialogs are parented to the form, and the form deletes them, so the destructor of the commands object stays defaulted. I'm not sure about the order in which the form tears down its children and `editCommands`, and I need to check whether a dialog signal could reach a dead object during shutdown. The connections use `this` as the context object, which should cut them off once the commands object is destroyed.

On Ctrl+V: the "Wklej" action's shortcut is window-wide, so it would take the keystroke away from the dialog's line edits. The host gets a `SetPasteShortcut` callback that the Shown and Closed handlers call. The form has to implement `setPasteShortcut(bool)`, which removes and restores the shortcut.

Beyond this file, the header needs the forwarding slot declarations, the forward declaration and the `editCommands` member. The new editing sources must be added to the build. Each `ctx...Execute` in the form should just call into `editCommands`. Tests should check these things:
- Every one of these actions is enabled and calls its handler.
- Paste extra text re-reads the file on each press.
- Find and replace go through `RunCommand`.
- Ctrl+V belongs to the dialog while it is shown and comes back to "Wklej" once it closes, including when the dialog is closed without a search.
- Insert date and hour put the text at the caret and scroll the caret into view.